The actor type reader assigns body types using its own private integer constants for static, kinematic and dynamic bodies. Those numbers only match the physics engine's body types by coincidence, and the tests compare against bare 0, 1 and 2. If the engine's enumeration ever changes, actor types would quietly get the wrong body type. The reader and its tests should use the physics engine's own body type values. The behaviour must stay the same: only exact "0" and "1" map to static and kinematic, and anything else is dynamic.

Right now the reader keeps three file-local constants, STATIC_BODY, KINEMATIC_BODY and DYNAMIC_BODY, with the values 0, 1 and 2. It fills the P2BodyDef's type from the "bodytype" attribute. The value is compared as text: "0" means static, "1" means kinematic, and anything else falls through to dynamic. The same constants then decide ignoreGravity, which is true for static and kinematic bodies. The weak spot is the duplication. The meaning of those integers really belongs to P2Body's body type enumeration, and nothing ties the two together.

I'll include the P2Body header, bring P2Body into scope with a using declaration, and remove the local constants. The selection and the ignoreGravity check will then refer to P2Body::p2_staticBody, p2_kinematicBody and p2_dynamicBody directly. Mirroring the enum in a local block would keep the same drift risk. Casting from the attribute as a number would also be wrong, because it would change the text-comparison behaviour: "00" must still be dynamic. The nested ternary stays, so the mapping is unchanged. Only the source of the values moves. I should check that P2BodyDef's type field accepts these enumerators. I should also check that comparing def->type against them compiles cleanly.

The tests need the same treatment. They should stop expecting 0, 1 and 2 and instead compare against the P2Body enumerators. The table-driven body type case should pin the text semantics: "0" gives static and ignores gravity, "1" gives kinematic and ignores gravity, and "2" and "00" give dynamic and respect gravity. A word like "kinematic" also falls back to dynamic. A dynamic body with ignoreg set to true still ignores gravity.